The fixed-layout plug-in cannot use the host data library when that library exports only the version, data and related-data functions. Binding demands all five exports, so it fails. That plug-in should bind with just those three, still requiring version 100 or above, so its data queries work.

Today BindYekDll looks up all five functions and treats the library as bound only when every one resolves. That means Version, Data, KshData, KmkTextData and KikTitleData. If any is missing, it releases the handle and binds nothing. Only the attribute-driven plug-in needs the two text functions. A library without them is rejected even though the fixed-layout plug-in would never call them. I'll let the caller say which set it needs, using a small enum passed to BindYekDll and threaded through the TYekData constructor. Both default to the full set, so existing callers keep their behaviour. When only the data set is asked for, the two text lookups are skipped and the completeness check covers just the three.

The version-below-100 check must still apply in both modes. Tests should pin two things. First, a partial library binds under the data-only set, and GetKikakuMoji then returns empty. Second, an old library still fails under data-only. The constructor becomes explicit, since it now takes an argument.